Our UCI "go" handling only honours one limit per command: the last mode keyword wins, so "go depth 6 movetime 2000" ignores the depth and "go nodes 50000 wtime …" drops the node count. The UCI protocol expects every limit on the line to apply, with the think ending at whichever is reached first, and "infinite" overriding the rest. A second problem is that after a think the engine's chosen move stays on the board. A following "go" without a new "position" then searches the wrong position, for the wrong side. Both need fixing so GUIs and test harnesses get correct behaviour.

Today parseGoUCI calls setEngineSearchMode as it meets each keyword. Whichever mode keyword comes last sets searchMode. Two exceptions exist. The clock keywords (wtime, btime, movestogo) skip that call once "infinite" has been seen, and "infinite" itself always sets the mode. The depth value travels through setEngineSearchMode, while nodeLimit and moveTime are written directly. So a line naming a depth and then a move time ends up as pure MODE_MOVETIME, and the depth is lost. checkSearchLimits and thinkBudget only know the single searchMode, so a second limit has no path to act even if it were kept.

I want to parse first and decide afterwards. While scanning, I record which modes the line names, as a bit set built from limitBit of each mode, and keep the raw depth, node count and move time in locals. After the scan I pick the primary mode by a fixed rank: infinite, then clock, then movetime, then nodes, then depth. I put time modes ahead because they have their own budgeting rules in thinkBudget, and the count limits can easily be checked beside them. Every other named limit goes into a new extraLimits field on the board, and I write the stored values into depthLimit, nodeLimit and moveTime. Infinite clears extraLimits, because it must run until "stop" whatever else the line says. I considered keeping "last keyword wins" and only adding extras, but then "infinite" after a clock keyword and the same keywords in another order would behave differently, and rank is simpler to state. One thing still needs a look: setEngineSearchMode(MODE_DEPTH, 0, 0) probably sets depthLimit too, so I assign depthLimit after that call.

The other files need matching work. extraLimits must be reset in the constructor and in newGame, and ThreadComputerPlay passes it into ThinkSettings. thinkBudget then caps depthBound with a depth extra. For a movetime extra it takes the minimum with the mode's own time limit when the mode is timed, uses it outright when it is not, and marks the budget timed. checkSearchLimits has to test the node count whenever nodes are a primary or extra limit, and the clock whenever any time bound applies. It should also poll every call under a node bound, as MODE_NODES does now.

For the board, I note curMoveIndex before computerPlay and call takeBack until I am back there, stopping early if takeBack fails. A loop rather than a single takeBack covers the case where the think leaves more than one move on the board, which pondering probably does. The GUI replays the move in its own "position" command anyway, so nothing is lost.

Edge cases: a line with no limit keeps the previous limits, including extraLimits, except that a previous infinite search falls back to MODE_MOVETIME with NEW_GAME_MOVE_TIME, as it does now. A line with only "ponder" counts as having no limit. "movestogo" alone still selects the clock. wtime and btime values are still stored under "infinite", which is harmless. The step-1 comment should now say that the limits, not the mode, carry over.

Tests should pin down the following. "go depth 2 movetime 60000" stops at depth 2, and "go depth 30 movetime 100" stops on time. "go nodes N depth 30" stops near N nodes, and "go infinite depth 1" runs until "stop". A clock line with a movetime takes the smaller of the two limits. Two consecutive "go" commands after one "position" both search that position with the same side to move. A bare "go" after an infinite search runs on the default move time.